Compact times and date-time conversions misbehave on hosts that use a leap-second time zone such as right/UTC. The origin of compact times is fixed at the plain second count for 2000-01-01, so compact times and ticks disagree by the leap seconds the C library counts. Separately, the local offset of a date-time ignores a time zone changed at run time, unlike localtime. Fields far beyond the tick range also fail with only a bare "not set"-style error. Each should behave as the C library does, and the header should document this.

Today the header calls `compactBase` "the Unix time of 2000-01-01 00:00:00 UTC". It describes `CompactBase()` as the same constant in function form, and the `CompactTime` helpers (`Now`, `ToTime`, `FromTime`) are documented against `compactBase`. That holds only where time_t ignores leap seconds. Under right/UTC, timegm of 2000-01-01 gives 946684822, not 946684800. Ticks, which go through the C library, then sit 22 seconds away from compact times built on the fixed constant. `LocalOffset` is documented simply as the host's offset at the value's time. Because it uses localtime_r, which need not read TZ again, a zone set with setenv after start-up probably goes unnoticed.

I keep the constexpr `compactBase`, since code may need the origin at compile time, and re-document it as the count without leap seconds, with the right/UTC figure noted. `CompactBase()` becomes the real origin: timegm of 2000-01-01, computed once in a thread-safe static and falling back to the plain count if timegm returns something unusable. Caching means a later TZ change does not move it, and the header should say the value is fixed when the service starts or on first use. `CompactTime`'s comments switch to `CompactBase()`. For `LocalOffset`, I call tzset before localtime_r so it matches localtime, and I document that. The cost is a zone re-read on every call, so a benchmark pair against plain localtime should show that overhead belongs to localtime itself.

`UpdateTicks` also needs its contract written down. When fields land past the last whole second ticks can hold, 30828-09-14 02:48:05 UTC, it should throw 1313 with the fields' text, such as "65535-12-31 23:59:59.5", and not fail quietly. The offset counts here: 02:48:05 at offset -60 is already past the limit. `SetOffset` reaches the same path.

Tests should cover the following. Under UTC, `CompactBase()` is 946684800, and it stays so after TZ is switched to Europe/Berlin, while the offset of 2009-07-15 12:00 UTC becomes 120. Under right/UTC, the base is 946684822, `FromTime` of it is 0, `ToTime` of a not-set value returns it, and the ticks of 2000-01-01 match. For the limit, the exact last second succeeds, and out-of-range cases throw with their text while leaving `ticksValid` clear and the fields untouched.